When an unattended run is given a "/cfg=" settings file that cannot be used, the run still goes ahead with settings nobody asked for and may touch files. It should stop before processing anything. The final report should explain why the settings file failed, and the exit status should be 1.

Today RunFromCommandLine parses the command line, resets the list-file state, loads any list file and calls RunBatch no matter what happened to the "/cfg=" settings file. ReportUnattendedRun then prints the list-file report plus GetFinalReport. Its success test looks only at the list file and the batch outcome, so a failed settings file never shows up in the report or the exit status. I want a check, declared next to ReportUnattendedRun, that runs right after parsing and before the list file is loaded. If GetSettingsFileFailures is non-empty, it writes a "not started" line to the session log and writes the log file when createLogFiles is set. The caller then goes straight to ReportUnattendedRun, so no file is touched.

ReportUnattendedRun has to change as well. The final report's current contents belong to no run of this invocation, so when the settings file failed I print those failures plus the translated not-started line instead. An empty settings-failure string also becomes part of allSucceeded, so a non-empty one gives exit status 1. Tests should check three things for a bad "/cfg=": no file is processed, the report text is right, and the status is 1. They should also confirm that a good settings file leaves the report and status unchanged.